The shell test about a recovery file the user may not read changes ownership of its folders to another account by calling chown directly. That is Linux-specific and fails outright where ownership cannot be changed. The test should be skipped with a clear reason in that case, rather than fail or refuse to build.

Right now ARecoveryTheUserMayNotReadIsToldInPortuguese asserts that ::chown to uid and gid 65534 succeeds. It does this for every subfolder of the documents folder, for the documents folder itself, and for 0.rcv in the working folder, and the test pulls in unistd.h for the purpose. On a platform without chown the test refuses to build, and where the process lacks the right to change owners, the assertion makes this a hard failure. Yet the real problem is that the environment cannot set up the precondition. The test helper tvtest::AsUser already wraps the other platform-dependent step, openTheWay, so the ownership change belongs there too. It should return false where it cannot work: on non-Linux builds, and when chown reports an error.

In the test I replace each assertion with a call to that helper, and skip via GTEST_SKIP with a message saying the folders cannot be given to another account. The include of unistd.h can then go from this file. A skip inside the loop ends the test at once, which is what I want. Some folders may already have changed owner by then, but they live in temporary directories, so that is probably harmless. The test should still run fully on Linux when run with privileges.